When a write-once disc is open but the drive gives its last track no valid next writable address, the next writable address is still read from bytes 12-15 of the track information, whatever they hold. A CD-R written to its end but never closed, or a DVD+R whose last track a cut-short burn damaged, can report 0 there. A write test would then write at LBA 0. Such tracks should report no writable address, so nothing is ever written there. A track information answer too short to hold the address should also report none.

GetLastTrackNWA reads the last track's READ TRACK INFORMATION answer and takes bytes 12-15 as a signed address through track_info::NextWritable. It does not look at NWA_V, byte 7 bit 0, even though the parser already exposes NextWritableValid. A track with NWA_V clear but zero in those bytes comes back as address 0. ConfirmDiscWrite only refuses a write-once disc when the address is negative, so that disc passes the check and the write test writes at LBA 0.

I want NextWritable itself to return nothing unless NWA_V is set and the answer reaches byte 15. Checking the bit in GetLastTrackNWA would also work, but the parser is where "these bytes hold an address" is decided, and it keeps every caller from making the same mistake. GetLastTrackNWA then maps a missing value to -1, and the existing refusal covers these discs. I also want ConfirmDiscWrite to hand back the address it checked, so the test writes at the same address it confirmed rather than fetching a new one.

The parser tests should cover three cases: a 10-byte answer with NWA_V set and the address cut off, and NWA_V cleared with bytes 12-15 holding 0 or 1000. In the capacity test, two simulated discs report no address: "cdr-full-open" and "dvd+r-damaged". An open "dvd+r" still reports 1000000. The same disc must report none when its answer is cut to 14 bytes, inside the address, or to 7 bytes, before NWA_V. Each case must send 0x52 exactly once. The write-rate test should list both new discs as having no writable address.